The test helpers that launch command-line tools each carry their own copy of the process-spawning code. The copies have drifted. One feeds input through a temporary file and retries interrupted reads. The other writes everything into a pipe before reading anything and never retries. They also treat stderr differently. Any fix to start-up, exit-status or I/O handling has to be made twice and can still diverge. I want every suite to run external tools the same way. Failures should still clearly say whether the tool could not start or exited with an error.

Today the tool runner in the `tktest` namespace spawns the program itself with `posix_spawnp`. It writes the input to `stdin.txt` in a `TempDir` and opens that file as stdin. It sends stderr to /dev/null and reads stdout through a pipe, retrying on EINTR. Then it waits with `waitpid` and expects a clean exit of zero. The `enginetest` header does the same job differently. It uses two `pipe2` pipes with `O_CLOEXEC` and writes all input before reading any output, which only works because its inputs are small. It has no EINTR handling and leaves stderr inherited. Both carry their own `environ` declaration and POSIX includes.

Rather than pick one copy and make the other include it, I'll have both call one shared program runner under the common test directory. Each copy has a weakness the other avoids, so neither is a good base to keep. The shared runner returns a result with a started flag, an exit status and the collected output. Each caller keeps its own error policy on top of it. Here that policy stays gtest-based: `ADD_FAILURE` when the tool cannot start, and `EXPECT_EQ` on the exit status otherwise, with the output attached. The engine header keeps returning `std::nullopt` on any failure and moves the output out otherwise. How the shared runner reports a death by signal in `exitStatus` still needs a look, so that a crash is never read as status 0. Whether its output includes stderr also needs checking, since this caller used to discard stderr.

There is an edge case with an empty argument vector. The old code handed a null program name to `posix_spawnp` and indexed `argv[0]` in the failure message, which is undefined. The failure message should fall back to a placeholder when `argv` is empty. I also want two small helpers in this file. `str` formats a double with `std::to_chars`, giving the shortest representation that reads back to the same value. `lastError` fetches the library's error text through `terrakit::geterrorcode`. `lastError` needs the `terrakit.h` include, and the POSIX headers and `environ` declaration can go.

Tests should pin down a few things. A tool that exits non-zero must still fail the test with its output attached. A missing executable must be reported as "cannot start" rather than as an exit failure. Input larger than a pipe buffer should round-trip through the shared runner without hanging. Existing callers of `numberRows` should see the same stdout as before.